In the definition-listing fault tests, the expected EMPLOYEE rows are held in a file-level constant named `kKept`. The name does not say what is kept or for which table. A reader has to look it up to know it means the employee rows that must survive untouched. The constant needs a name that says so, probably because more expectations are about to sit beside it.

The file builds a TORV job site whose EMPLOYEE table stores COSTCODE1 at 24 characters, while the wanted definition says 12. It inserts one row with tag 7 and a 24-letter cost code. It then checks, both in the fixture's setup and after the listing runs in `NoCostCodeIsCutAndNoDatabaseTakenForMissing`, that `employees(path)` still equals the constant `kKept`. That constant holds the table's column layout plus the row. The bare word "kept" leaves it unclear that this is the EMPLOYEE snapshot. It would also collide or confuse if a second table's expected contents were added. Renaming it to `kEmployeesKept` ties it to the `employees()` helper that produces what it is compared to.

This is a pure rename. The value and both comparisons, the `ASSERT_EQ` in setup and the per-path `EXPECT_EQ`, keep their meaning. Every use inside the file has to change together or it will not compile. The constant sits at namespace scope in what is probably a single test file, so other files should be unaffected, though a quick search for `kKept` elsewhere is worth doing. No new test is needed. The existing assertions already pin down that no cost code is cut, and they should pass unchanged.